When the host closes the editor or the plug-in while a control is held mid-gesture, the control's end edit is sent as views are torn down. The host may then delete the editor, and teardown keeps reaching into it. Closing mid-gesture must end each edit once, with the editor gone, and never crash.

Today both CFrame::close() and the destructor call clearMouseDownView() and then removeAll(true). A control only ends its edit inside CControl::removed(). That means the end edit goes to the host through getFrame()->getEditor() while the tree is already half dismantled. The host is allowed to answer that end edit by deleting the editor. The rest of removeAll can then reach an editor that no longer exists, or a view that an end edit released. In close(), m_pEditor is cleared only after the views are gone, so it covers none of that window.

My plan is to put the gesture end ahead of the teardown. With every view still in place, I walk the tree through a virtual endGesture(). CControl closes its edit at once, however deep the nesting. CViewContainer holds each child across the walk, skips any child no longer in it, and then releases its holds. After that I null m_pEditor, so the later removeAll and the removed() calls have no editor to report to. One helper serves both close and the destructor. The test should hold every gesture-holding control while the host closes the window, reopens it, or closes the plug-in. It should check that the host sees a single end edit and no crash, including when the host lets the request pass.